The code converts between Qt strings that hold one byte per character, such as the document's names, and raw bytes in several places. Each place writes the Latin-1 round trip out by hand, and some add their own small private helpers for it. There should be one shared conversion in each direction so that every caller maps bytes the same way and byte values always survive unchanged.

The service dialog runner calls `name.toLatin1().toStdString()` to hand the service name to `SetServiceName`. The same conversion turns up elsewhere in other forms: a file-local `ToBytes` in the editor-launch code, an `AsListText` helper in profile import, inline `toLatin1` and `fromLatin1` calls in the field helpers, and a `QByteArray`-to-`string_view` dance in `ShownServerText`. They all mean the same thing, a string with one byte per character. Because each copy is written separately, the copies could drift apart. I am putting `BytesOfByteString` and `ByteStringOfBytes` next to the other byte/text conversions in `bytetext.h`, so the helpers sit beside `ShownText` and `BytesOfShownText` and each call site names its intent.

These are plain Latin-1 conversions, not `ShownText`. A document name is not shown-text, and it has to keep bytes 0x80–0xFF exactly. Here I only include the header and swap the call, and the behaviour does not change. A test should round-trip all 256 byte values through both helpers, including an embedded NUL, since the size is passed explicitly.